Zoomed views should stop keeping the whole magnified photo in memory and hold only the part on screen. Saving with the option to keep the zoomed photo whole must still write the complete magnified picture, at full magnified size with every region intact, not just the visible window. Otherwise users would silently get a cropped file.

The zoom is moving to a model where ZoomImage is never built whole. Only the part the view shows is made, and the rest is read again from the source photo while panning. Anything that used to take the whole magnified photo straight off the zoom, most likely the save path when the whole zoomed photo is asked for, now finds only a window's worth. It has to build the full image on demand, probably through the same helper the renderer tests use (WholeZoomImage). I also need to check what happens when that whole image is too big to hold, so that saving fails cleanly instead of writing something partial.

In the save binder test, I'll extend the vertical-comment scenario. With the 1600 x 1200 photo at 200 %, I set the form runner to format 2 with wholeZoomedPhoto on, save "whole.bmp", and read it back. It must be 3200 x 2400. It must be red near x=100 and blue near x=3100 on row 1200, which are points far outside what the view holds. Afterwards I put the runner back to wholeZoomedPhoto false, so the later steps, from the turned-right case on, still compare saves against the screen.